Scene ids 20 and 21, the replay list used to choose a ghost and the one used to watch a replay, still open only a placeholder screen. Players cannot browse saved replays or pick a ghost to race against. Both ids should open a working replay list screen, so that the replay race path (id 22) becomes reachable from the menus.

Right now kSceneTable maps ids 20 and 21 to kPlaceholder. The neighbouring race ids, 22 for a replay file, 23 for the championship ending and 24 for the attract demo, already use kRace. So replay playback exists, but nothing leads into it. I'll add a replay list scene class, declared in a screens/replay_list.h header, include it here, and build a kReplayList handler set with HandlersOf<CReplayListScene>() in the anonymous namespace, the same way the settings scenes are built.

I'm pointing both ids at one handler set, not two separate classes, because both screens show the same list of replays and differ only in what picking an entry does. The scene will probably have to read its current scene id to tell "choose a ghost" from "watch a replay," so that logic goes in the new class, not in this table. kPlaceholder stays in use for other ids. A test should check that entries 20 and 21 resolve to the replay list handlers and that the entries around them, 19 (kNone) and 22 through 24 (kRace), are unchanged.